In the editor, undo and redo reload the model, and that reload refills every page's list. Each page then loses the row the user had selected, on the colour, point, face, wheel, rudder, cylinder, rotor, object and gear pages alike. Undoing an edit therefore drops the user's place on every page. The application should put each page's selection back after an undo or redo. When a pair of points needs showing, the editor should also bring up the point page with both points selected, so the user sees them.

CEditorApp implements ModelServices, and today it only forwards UpdateAllPages to m_pModData. It has no way to record which row each page had selected before a reload or to restore that row afterwards. It also cannot show a pair of points. The service interface now declares GetPageSelections, RestorePageSelections and ShowPointPair, and the app has to implement them. Reading the selections is straightforward, because PageHooks already answers SelectedRow per ModelPage. I fill a PageSelections with the rows of the nine kinds, in the order of its fields.

Restoring goes through PageCommands, the route by which application commands reach the sheet's pages. Its sheet implementation, SheetCommands, looks up ModelPageOf and calls SelectElement, and it also offers Has and Activate. I skip any stored row below zero, meaning that page had nothing selected, and any page kind the sheet doesn't hold. Has guards that second case, since a model may not build every page.

For ShowPointPair I return early when there is no point page. Otherwise I activate that tab, select k, then select j. I select j last on the guess that it ends up as the current row, but how SelectElement treats a second call still needs a look.

A test should pin down several things. A selection taken before a reload comes back afterwards. A row of -1 leaves that page untouched. Missing pages are skipped without harm. ShowPointPair brings the point tab forward and leaves j selected.